Pressing Enter in the address box does not reliably start a run. When the keyboard focus is on the address combo box itself, which is where it normally sits, Enter is ignored. Typing into the box then pressing Enter should start the run exactly once.

The list of recent addresses also ignores the history length the user chose in the options. It should keep no more entries than that setting allows.

Finally, closing the window while a run is under way asks for confirmation. If the run ends, or another run starts, while that question is open, the close should stop only what is actually still running.

The combo box catches Enter only through an event filter on its line edit. That works when the line edit receives the key itself. When the combo box has the focus, though, QComboBox's own key handling passes the key straight to the edit box and never goes through the filter, so onEnter never fires. I will override keyPressEvent on the combo box so it runs onEnter and accepts the event. I keep the filter for the case where the line edit has the focus directly. Because the override consumes Enter instead of forwarding it, the two paths cannot both fire for one keypress. When onEnter is unset, Enter falls through to QComboBox's normal handling. A small IsEnter helper covers both Return and the keypad Enter in both places. The tests should send their keys to the combo box rather than the line edit, to match where the focus really is.

For the history, recentURLs_ loads with whatever maximum it has by default and never learns the user's setting. Calling SetMaximum(app.MaxURLHistory()) before Load() trims the list as it is read. A test should save 30 addresses, set the maximum to 25, open the window, and expect 25 entries with the edit text still empty.

In closeEvent I currently take the RunningTask pointer before the confirmation. Confirm probably runs a nested event loop, and during it the run can finish or the schedule can start another task, so the pointer I then pass to StopTask may be stale. I will ask RunningTask again after the answer and stop only what it returns. StopTask also gets its own guard, returning if a halt is already in progress or the task is not the one running, so a second stop from a click and the close question becomes harmless. The parser and download-thread ordering fixes belong to the same cleanup, but they live elsewhere.